The console backend interface is gaining a way to pause in steps while watching for a key, and every backend has to provide it. The headless backend, which runs the game in virtual time, must honour it without changing its behaviour, so that recordings, idle detection and screen digests stay the same. Separately, headless runs that never look at the screen should be able to skip both the screen digest and the drawing.

Today the headless `Backend` is built positionally from Open, SetCursorPosition, SetAttribute, Write, SetCursorVisible, CursorVisible, Sleep, KeyWaiting, ReadKey, ClockSeconds and Exit. The struct now has a pause-for-key slot after sleep, so every constexpr instance needs a function in that position. Without one, the later entries shift and the initializer no longer fits. The recorder, replay and Windows backends get the same slot.

For headless I make the new entry sleep a single `step` and return 1, which means one step passed. I could sleep `step * steps` at once, but that would skip the key tests the game makes between pauses. `Sleep` resets `idlePollsInARow`, marks the idle tracker busy and checks the watchdog, so one long sleep would change idle detection and what gets recorded. The recorder adds `passed - 1` to its no-key count, so returning 1 keeps the recording exactly as it was. The `steps` argument goes unused. Whether any caller passes zero steps still needs a look.

`DigestScreens(bool)` currently only toggles hashing, and the screen model keeps rendering. I am replacing it with `Unseen()`, which turns the digest off and makes `state.screen` blind. Every caller of `DigestScreens` has to be updated, including any that pass true. After `Unseen()`, screen lines are probably meaningless, so tests that use it must not read them.

Tests should pin down three things. A pause through the backend returns 1 and advances `NowMs` and `SleptMs` by exactly `step`. Screen digests for a normal run are unchanged. An unseen run still completes.